When a psychic card game opens, or after a guess's feedback window closes, keyboard focus sits on the play window itself rather than on any button. So Tab order starts from nowhere and screen readers announce no control. Focus should instead rest on Exit, the default button, so Enter and Esc still run Exit and no card is singled out.

Today GuessRunner makes the window itself take focus whenever no choice should keep it. It gives the window ClickFocus, and after a guess it refocuses the window if something else had focus. ChoiceFocus does the same when a choice loses focus to a newly opened modal. bringToFront in frmPsychicCardTestDisplay is also passed `this` as the widget to focus. That works for Enter and Esc, but a bare window holding focus is a poor resting place. For the card display the natural target is cmdExit: it is the default button, so Enter still runs Exit, and it is not a card, so nothing is singled out. Rather than hard-code a widget inside GuessRunner, I'm giving it a callback that names the resting widget. The symbol test needs a level-dependent answer, and the colour test has to call bringLevelToFront only after cmdExit exists.

Here I pass `[this] { return cmdExit; }` to GuessRunner. Both bringColourCardGameToFront and bringRightCardGameToFront now focus cmdExit. The callback is evaluated lazily, so cmdExit only has to exist by the time a guess runs or focus is lost. The tests should expect QApplication::focusWidget() to be play.cmdExit after opening either game and after reactivating the window following a guess. They should also check that Enter in a freshly opened game still exits.